When a network serial server refuses us by closing the connection, or drops an open line, the server's last words (often an explanation such as "port in use") are lost. Users should see that text in the error message and the log, alongside what happened.

NetworkSerialLine wraps m_line and forwards its onRead. When an open fails with NoSuchPort and a reason, it fills failure->unreachable with only the address and the reason. dropped() builds LineDropped from the address and closedByServer(). Whatever the server sent before it hung up never reaches the caller. The inner line probably already records that parting text through partingText(), so I pass it on. I fill it in only when the reason is Closed. After a refusal, no answer or a failed name lookup there is no server text to report. I also add it to the dropped result. OpenUnreachable and LineDropped gain a partingText field with an empty default, so other places that build them keep working. I forward onNote the same way as onRead, so the control can log the line's notes.

The message code adds the parting text only when it is non-empty, in full-width parentheses. Empty text must leave the existing messages unchanged. A test should cover three cases. A server that sends text and then closes during the open should carry that text in unreachable. A server that refuses should leave partingText empty. A dropped line should carry the server's last text.